Local failures, such as being unable to create the stop pipe or a timer, are reported with the same "no answer" exit status as a target that never replies. Scripts therefore cannot tell a broken local setup from a silent device. Each error should state what kind of failure it is, so that the exit status shows a local fault rather than an unreachable target.

In this file, installStopHandlers and guardOutputOnStop throw ToolError carrying kExitNoAnswer when pipe2 or timer_create fails. That code means "the target did not answer", but neither failure has anything to do with the network. The whole project is moving ToolError from raw exit codes to an ErrorKind. Failures on this machine become kLocal, bad arguments become kBadInput, and kNoAnswer is left for cases such as "nothing listens on". Here, both throws become ErrorKind::kLocal, and the messages, including strerror(errno), stay the same.

I could have added a separate exit-code constant for local failures. An error kind is better because one place then decides how each kind maps to an exit status. That mapping, and ToolError's new field, still need a look. Elsewhere, Session no longer calls installStopHandlers, so its early-return guard on gWakePipe still matters, and its other callers probably need checking. A test should check that a local failure exits with a different status from a timeout.